Scenario sources are meant to be stored in code page 1252. When someone saves one as UTF-8, the editor often shows it correctly, whether it decodes the file as UTF-8 or as 1252, so the language server stays silent while the compile reads characters such as "è" wrongly. The server should mark such a file with one warning at its first UTF-8 character. The warning should explain what the compile will read and how to fix the file. It must be correct in both UTF-16 and UTF-8 position encodings, and a correctly stored file must get no warning.

Today the diagnostics work only from the editor's buffer. For an open document the handler uses `da_editor(d->testo)` and never looks at the bytes on disk. A source saved as UTF-8 and shown decoded as UTF-8 looks exactly like a correct one. One shown decoded as 1252 looks like ordinary text such as "DolcÃ¨", which fits 1252 without complaint. What hides the problem is the buffer, so I have to read the file itself. I will read it when the file is opened and again when it is saved, keep the first UTF-8 sequence found there in a per-path map in `MessageHandler`, drop it on close, and pass it along inside `TestoSorgente`. Recomputing it on every change would be wrong, because edits do not touch the disk.

The warning belongs to the first UTF-8 character found on disk. I emit it only when the buffer, taken as 1252, holds no UTF-8 multibyte sequence of its own. Without that condition, a buffer decoded as 1252 would report every mojibake pair a second time. The range covers one character, and I convert its start and end with `unita_da_caratteri` in the session's encoding. The line is clamped to the buffer's last line in case the buffer has fewer lines than the disk. The message names the bytes in hex, gives the 1252 reading of the sequence, and suggests either resaving the file as Windows-1252 or compiling with `--input-encoding utf-8`.

The test uses the warning on line 13, which starts at character 76, the "è" of "Dolcè". A UTF-8 buffer in UTF-16 ends the range at 77. The same buffer in UTF-8 ends it at 78, because "è" is two bytes. A buffer decoded as 1252 in UTF-16 ends it at 78 because of "Ã¨", and it must get exactly one warning. A file stored correctly as 1252 must get none. Every warning is checked for severity 2.